Streaming a large delimited input through the streamed table uses far more memory at its peak than the rows it keeps. The first window, the rows column types are decided on, is read as one large window. Its raw bytes, span stores and builders all stay alive at once, and the memory freed after reading it stays with the process. Later windows do not reuse that memory. The result is that a stream's peak carries the first window's garbage on top of whatever the consumer holds. Peak memory should drop while the results stay exactly the same. A table of all-string columns should also pass its batches through untouched.

Right now read_first calls read_window in a loop until the input ends or the first span is done, with an exception for unchecked tables, which are read whole. The salvage reader is sized by options_.window_bytes, so the first window is read in one pass of that size. The usual window works out to the larger of window_bytes and two spans, plus the held-back tail. The whole window's bytes and per-span work are live together. After builder.finish, and after each read_more, the freed row stores and builders go back into glibc arenas on the worker threads. The next, smaller window does not reuse them whole, so the process footprint stays high.

My fix is to read the first window through a smaller window and repeat until salvage_->consumed() reaches the first window's size. That way only the batches need to be held together, not the raw bytes of the whole window. The new salvage set_window_bytes recomputes the usual size the same way the constructor does and has a window larger than that give its memory back. Its header comment says any window size gives the same result, so the output must not change. I cap the window at std::min of the configured size and a 16 MiB later-window constant. A configured window smaller than that stays as it is. The loop still ends when the input ends, and unchecked tables still read to the end.

To give the memory back I call malloc_trim(0) after the first window's finish and after each later window's batches are appended. The call is guarded by __GLIBC__, since other allocators have no such function and it is a no-op there. I chose this over restructuring which threads free memory, because it is local to the reader.

Separately, in decide_types, if no column in shape_.types() is typed, I clear types_ so that all-string tables keep their batches as they are. given_ then ends up empty. Tests should check three things. The output must be identical for window sizes above and below the cap. The first table must cover at least window_bytes of input when the input is that long. All-string input must come through unchanged. A peak-memory check would be good if the harness can measure it.